The intake benchmark still talks to the call store through the old single-object interface. That is the one-class API with its own open function and file-name constant, and every call, order, item, audit and transaction operation is a method on that one object. The store has been reorganised into a general store that groups these operations by area, and the benchmarks have to follow so they keep building. The benchmark should measure and check exactly what it does today: the program's intake run, its audit-row count and verification, and the hand-written "floor" loop it is compared against.

This benchmark has two halves. runIntake copies a generated DataBin.Dat into a program folder and starts a RunningProgram. It takes the store from the program's context and counts audit rows before and after timing runDataBinIntake. When asked, it checks that the stored complete good calls and the stored line items match the generated input. runFloor is the baseline. It opens a fresh store file in a temporary directory and applies the schema and indexes through dataConversions, like a started program would. Then, inside a timed lambda, it writes calls, orders, items and a proportional share of audit rows. It uses either one transaction per call or one transaction for everything, then commits and checkpoints.

Every one of those operations goes through CallStore: CallStore::open, CallStore::kFileName, allAudit, allCalls, allItems, insertCall, insertOrder, insertItem, raiseNumberOfOrders, raiseNumberOfItems, setCallComplete, begin, commit and checkpoint. The store is now a Store that hands out facets, so this file has to be rewritten against it. Call and line-item work goes through calls(), audit rows through audit(), transactions and checkpoint through units(), and the schema work through schema(). Opening goes through openStoreFile with a StoreAccess, and the file name comes from kStoreFileName.

I only translate each call to its facet. I don't wrap the facets in local helpers or cache references to calls() or units() at the top of runFloor, even though the repeated store->calls() chains invite it. The other benchmarks and the reliability checks use the plain facet-call form. Keeping this file the same makes the port easy to review, and it keeps the floor comparable with them. runFloor writes, so it opens with StoreAccess::ReadWrite. ReadOnly is only right where a bench just reads, as the intake-process bench does when it checks a finished store. In runIntake the reference type changes from CallStore& to Store&. I still need to look at whether program.context().store now actually holds a Store. I expect it does, but I shouldn't assume it.

The floor's control flow has to stay exactly as it is. In per-call mode, each call begins and commits its own transaction. After the loop, a fresh transaction is begun only in that mode, to hold the leftover audit rows (auditRows % input.calls). The final commit and checkpoint then run in both modes. The transactions must still pair up in both modes after the port. The audit lambda captures store by reference, so it just switches to store->audit().insertAudit. The fail messages stay word for word, because they are how a broken run explains itself.

One subtle point is timing. The facet accessors are called inside the timed lambda of the floor, once or more per row. That costs nothing worth measuring only if they return references without doing any work, and I should check that before I trust the new figures next to old ones. The audit-row delta in runIntake is taken around runDataBinIntake, with the reads before and after outside the timed region. It is unaffected as long as audit().allAudit() returns the same rows that allAudit() did.

To confirm it, I build the benchmarks and run the intake bench with verification on. The complete-good-call count and the item count must both still match the generated input. DataBin.Dat must still be gone after intake. Both floor modes must finish without any of the begin, commit or insert failures firing. The audit-row count that runIntake passes to runFloor should come out the same as before for the same input, because the floor's share of audit rows per call depends on it.